Every format reader (skeletal motion, vertex model, mesh, PLY, KFM, MD2) repeats the same glue. It allocates the result, runs the reader, reports the problem or returns null, and separately loads file bytes first. The copies have already drifted apart in form. I want one shared way to do this, so each format only supplies its own read function.

In the motion reader, `readMotionFrom` makes a `SkeletalMotion`, runs `readMotion` with a fresh `ReadProblem`, and either returns the object or calls `problem.report(reason)` and returns null. `readSkeletalMotion` first fills a `FileBytes` through `readFileBytes`, bails on failure, wraps the bytes in a `ByteReader`, and then stamps `nameHash` from the path. The vertex model code has the same private helper. PLY, KFM and MD2 inline it in `parse*`, and their file readers go back through `parse*` with `bytes.data()` and `bytes.size()`. I'll add a shared header with `readWith`, which takes a `ByteReader` and the format's read function, and `readFileWith`, which takes a path. The result type can probably be deduced from the read function's second parameter. That lets me drop the per-file helper and the `FileBytes` include here.

The post-read step, setting `nameHash` only when a motion comes back, has to stay at the call site. Behaviour must not change. A file that can't be read should still give null with the file error in `reason`, and a bad parse should give null with the problem's report. Tests should check both paths and that `nameHash` is still set on success.